Tests that deliberately create files or directories with names that are not valid UTF-8 leave them behind in the temporary test root after the run, because the current cleanup cannot delete such names. The whole test tree should be removed reliably, whatever bytes the names contain, so temp directories do not pile up.

The TestEnvironment destructor restores or unsets the environment variables it changed. The tree under root() is probably owned by a QTemporaryDir, which relies on its own cleanup. QTemporaryDir works with QString paths, so a file whose on-disk name is not UTF-8 cannot be turned back into a path it can delete. Those entries survive, and their parent directories then cannot be removed either. Switching the tests to valid names would defeat their purpose, since they make such names on purpose.

My plan is to remove the tree myself in the destructor, working on raw bytes. I convert root() once with QFile::encodeName. From there nftw walks the tree and never decodes a name. FTW_DEPTH visits children before their parents, so ::remove deletes files and then empty directories. FTW_PHYS keeps symlinks from being followed out of the tree. A cheap check afterwards is that the root directory is gone even after a test that created a non-UTF-8 name.